A news-server search sends one XOVER per matching article and waits for each reply before asking for the next. Against a distant server every match costs a full round trip, so a group with hundreds of matches is slow even though the server could answer much faster. The per-match fetches should be sent several at a time, with replies read as they come. Results must not change: hits appear in match order, unusable overviews still fall back to HEAD, and missing articles, maximum hits, dropped connections and stops leave hits and group markers as before.

Today the search loop works strictly in lock-step. After XPAT returns the matching article numbers, it sends one XOVER, reads the reply, and parses it. If the overview line is short or shifted by a TAB, it sends HEAD for that article right away. Only then does it move on to the next number. The existing fake-server test for malformed entries encodes exactly that order: HEAD 1 comes between XOVER 1 and XOVER 3, and HEAD 3 comes before XOVER 4. On loopback this hardly matters. At a 20 ms round trip, a few hundred matches spend most of their time waiting, which is what the relay phase of the bench is meant to show against a burst-sending floor client.

What I want is a window of fetches. Every XOVER in the window goes out before the first reply is read. The replies are then consumed in order. Any HEAD that an untrustworthy overview needs is queued behind the overviews already on their way, not interleaved. That changes the wire order of the malformed-entries test: XOVER 3 and 4 are answered first, then HEAD 1 and HEAD 3 follow. The expected hits, the marker "4" and the status stay the same. I could instead keep the loop and overlap only the XOVERs while still issuing HEAD inline. But HEAD needs its own reply slot, and that would stall the pipeline at every bad overview. Deferring it while still handing results over in match order keeps the stream simple.

The subtle part is that the hits must be decided in match order, not in reply order. In the window test, article 1's overview is short, 2 and 3 are gone (423 and 430), and 4 and 5 are fine, with a maximum of two hits. Article 1's HEAD arrives last, yet its hit must still count first. So 1@x and 4@x are the ones found, and 5 is read but not counted. The status must say "Max hits exceeded" and the marker must stay empty, because the group was not finished. The gone articles should still log "Error parsing search results" at the same level as before. A window made only of gone articles plus one good one must still complete the group and set the marker to "3".

Failure cases need the same care. If the connection closes after a 423 in the middle of a window, the client's last reply line must not be treated as the answer to the fetches still outstanding. Those must fail, the hit from article 1 must be kept, and the marker must be left empty. A stop inside a window works by QUIT from another thread. It should end the window at the next reply, even when later replies are already buffered. The hits already handled must be kept, the status must be "Search Stopped", and no error events should be raised.

Other code has to change with this. The client needs a call that sends a list of fetches and hands each result, flagged as overview or HEAD, to a callback that can continue or stop. A 480 inside a window probably has to re-authenticate and re-send the outstanding fetches. The capability probes can likely go out together as well. The search logic has to move onto that callback, and the marker and max-hits handling need a look so they still run from it.

Tests should pin down the exact wire order in the fake server for all of the above. Against the real INN, a pipelined run with a maximum of 700 must find exactly the first 700 ids that one-by-one fetches find across the groups. A second run must pick up the rest of quill.bench and then set its marker to the group's last article.